The browser's File > Go to menu reaches Home, Up and My Documents, but there is no way to jump to a storage card. Users with a camera card want one command that opens the card's picture folder, or the card itself when it holds no pictures, instead of clicking down through DCIM by hand.

Today the browser command table maps ids such as CmdGoToHome, CmdGoUp and CmdGoToMyDocuments to small navigation helpers, and goToMyDocuments just calls NavigateTo(PersonalFolder()). There is no entry for a storage card, even though StorageCards() already lists the removable mounts. The choice of destination is more than a fixed path. It should be the first card's folder that holds pictures, else the last card's root, and empty when no card exists. That logic belongs next to StorageCards as StorageCardFolder, with a depth-first FindPictureFolder beneath it. The command itself stays thin: goToStorageCard asks for the folder and navigates only when it is non-empty, so having no card leaves the view where it is.

The command id also needs a menu item, which probably still needs a look. A test should set FOTRIX_CARDS to two cards. cardA holds only an .ico file, which must not count as a picture. cardB holds DCIM/100CAM with a bitmap. The test checks that we land in cardB/DCIM/100CAM with one file listed. Once the bitmap is removed, the same command should fall back to cardB's root.